The NF-e reader accepts XML nested to any depth once it parses. A real NF-e nests only about ten levels, and code that walks the tree recursively, now or later, should never meet a pathological document hundreds of thousands of levels deep. Such input should be refused with a clear Portuguese reason, like other bad input. Normal NF-e documents must still be read as they are today.

Today `ReadNfe` parses the buffer, refuses malformed XML with pugixml's description and offset, then refuses any DOCTYPE node. Nothing bounds how deep the elements go. I want to cap nesting at 64 levels, far above a real NF-e's depth, and refuse anything beyond that. The check has to run right after a successful parse and before any other walk. The refusal has an empty field and says the XML nests more than 64 levels. The obvious way to measure depth is a small recursive function, but that would itself recurse on exactly the input I am guarding against. So `nestedPast` walks the tree iteratively. It descends into first children and increments a counter. When a node has no next sibling, it climbs back through parents, decrementing the counter. It stops when it gets back to the top node, and it returns as soon as the count exceeds the limit, so a huge document is not fully traversed.

Counting starts at the document node, so the root element is level 1. Tests should pin both edges. Inserting 65 nested elements beside `<total>` must be refused. Inserting 61 there, which reaches level 64 below infNFe at the third level, must still yield an `NfeDocument`. A 200,000-deep chain inside `nfeProc` must be refused without crashing.